The rule-book code still uses Serbian identifiers for game state: the floor coordinate, the flag that marks an item as taken, and the step that starts the music. Alongside English names everywhere else, this makes the rules hard to follow for anyone who does not read Serbian. I want these identifiers in clear English, consistent with how the rest of the game state is being named. The player-facing text must stay exactly as it is: object words such as "monah" and all messages. How the rules behave in play must not change.

In this header, `Place` stores a room as `x`, `y` and `spr`, and `holds` compares them against `s.spr` for the `Exact` kind. `AnyFloor` checks only x and y, and `Anywhere` falls through. The flag guards `has`, `lacks` and `pack` read and write `.uzet` through a member pointer. The step that triggers music is `Step::Kind::Muzika`, reached through `callMuzika`. Elsewhere the game state is moving to English: `spr` becomes `floor`, the item's `uzet` becomes `carried`, and fields like `medaljon` and `veshala.stanje` get English names too. Once that happens, this header stops compiling unless it follows. It is also the place people read to understand the rules, so its own vocabulary should match.

I am renaming the identifiers themselves rather than adding English aliases next to the old names. Aliases would leave two spellings of one idea, and the template guards would still have to pick one member name. The string literals in rules, such as the object words and the Serbian messages, are input keywords and displayed text, not identifiers, so they stay untouched. `anyFloor` keeps passing 0 for the floor it ignores, and the `in` helper keeps its argument order.

Several things have to change together. The step interpreter's switch must use the new step kind. Every rule table that names `callMuzika` or a state field probably needs the same renames. The old-to-new mapping table should record these names so the history stays traceable. A test should show that the rules behave exactly as before. An `in(3, 4, 1)` rule matches only on floor 1, not floor 2. An `anyFloor` rule matches on either floor. `pack` sets the carried flag so that `has` passes and `lacks` fails afterwards. A music step still reaches `music()`.